The save and checkpoint tests assume the power buttons are a single fixed saved record. Now the powers get saved as a count followed by one record per button. The tests need to match that. The record round-trip should restore into buttons that the level set-up has already made, and the checkpoint line count should follow the number of buttons. Otherwise the tests fail or pin the wrong format.

Right now the checkpoint test expects exactly five section lines: crops, balloons, score, powers and carried. The round-trip test clears the world and resets money, then restores the first save and compares it with a fresh save. Once the power buttons are written as a count line plus one record per button, five is no longer right. It becomes five plus the number of entries in battleWorld.btnPower_List. I'll tie the expectation to btnPower_List.count() rather than hard-code a number, so the test holds for whatever set of buttons the level builds. The score line is probably still at index 2, since crops and balloons come before it, so that check can stay.

For the round-trip, the restore probably fills in buttons that already exist instead of creating them, the way the level set-up makes them. So after clearing, I'll call TBtnPower::Generate for three buttons first, with ids 711, 721 and 731 and counts 3, 2 and 1. Then the restore has something to write into. The test then pins that the restored save matches the original line for line, and that the money is 1234. I need to include the powers header for this.